The device inventory finds the board's radio family through a process-wide replaceable selector that the wireless area must install at start-up. This hidden global ordering is fragile and hard to test. The inventory should instead receive its Wi-Fi selector explicitly from whoever builds it.

Today SystemDeviceInventorySourcePorts fills select_wifi with a lambda that calls the global WifiSelect, a Replaceable the wireless area is expected to overwrite at start. If it hasn't run yet, or a test forgets to reset it, the inventory quietly uses whatever is installed. I want the selector to be an argument, so the function takes a WifiSelector (a std::function returning a shared WifiAssocLister) and moves it into the ports. A NoWifi function covers boards with no known radio family. The default SystemDeviceInventorySource constructor goes away, because it can't know which selector to use.

Callers need updating too. NewDeviceInventoryModule now takes the selector and passes it on, and the back end's BackendEnv factory receives it, so the wireless area's choice gets handed over at construction. Any other code still using WifiSelect probably needs a look. A test should check that the ports call exactly the selector they were given, and that a source built with NoWifi reports no Wi-Fi stations.